Checking whether the main window is the active window currently asks the window system every time, and under Wine each such query is a round trip to its server. The form should know its own activation state cheaply, stay correct as focus moves between windows, and have a test proving it.

Right now MainWindow::MainWindowActive compares ::GetActiveWindow() with its handle, so every check is a system call. Under Wine that is a round trip to the server, which adds up wherever activation is checked often. The form already receives WM_ACTIVATE, which tells it exactly when it gains or loses activation. So TableForm can keep a flag, active_, starting as false, update it from those messages, and expose it as Active(). MainWindowActive then just returns Active(). The window procedure still needs a look so WM_ACTIVATE sets the flag, with WA_INACTIVE clearing it and both activation kinds setting it. The same cost reasoning applies to TextExtent, which can measure through a memory DC instead of a window DC, and to Label::FitToText, which can skip SetWindowPos when nothing would move.

The test should pin down three things. A fresh form reports not active. After it is shown and brought to the foreground, it reports active. Once another window takes the foreground, it reports inactive again. Each step after the first should wait on GetActiveWindow with PumpUntil before checking the flag. If the environment refuses to activate the form, the test should fail with a clear message rather than a confusing one.